The sink tests for extraction to a path, buffer, callback and descriptor are long and repetitive. Each check repeats buffer setup and freeing. The path test builds its scenarios through an enum, a switch and a state struct, and then checks the folder in scattered pieces. Several small tests cover one topic each. I want the same behaviour pinned down more compactly and more strictly: table-driven cases, and one comparable description of the whole output folder after each extraction. That makes a regression show up as a single readable mismatch, and adding a case means adding one row.

The path test builds each scenario through `Place` and `makePlace` and captures a `PlaceState` of the output path and of a separate target. It then branches on success, failure and device to compare fields one by one. A final loop counts directory entries so no temporary file is left behind. The checks are right but spread out. A stray file with unexpected content would only show up as a wrong count. When a check fails, the message says little about what the folder actually held.

I will describe the folder as one string instead. Each entry gets a form by type: a link becomes its name and target, a device becomes ":c", and a file becomes its name and content. The entries are sorted through a `std::set` and joined. Then a case is just a shell setup line plus the expected state after failure and after success, with '@' standing for the extracted text. This one comparison covers several things: the target is left alone, a link still leads to its target, a dangling link becomes a regular file on success, the device stays a device, and no temporary file remains. Running the setup with `std::system` after a `cd` into the temp folder keeps each row to one readable line. I considered keeping the enum and adding a description of each place, but that keeps all the switch code I am trying to drop. One tradeoff needs a look: the old code skipped the device case when `mknod` was refused, while asserting the setup's exit status makes it fail instead. I have to check that the environments these tests run in allow creating that node.

The document only depends on success or failure, so I open it once per outcome and loop over the cases inside. For buffer extraction, an `extract` helper on the fixture fills a `std::string` and always frees the buffer. The salvage test and the options test then lose their manual `oasys_buffer_free` calls. In the salvage test, the existence check and the content check merge into one expectation, with "(none)" standing for a missing file.

The write-failure checks become a table of path and expected errno: /dev/full gives ENOSPC, a missing folder gives ENOENT, and the folder itself gives EISDIR. The callback and pipe checks stay as they are. The empty-file test and the descriptor test merge into one. After the first mode check I reopen with `Body::Visible`, so the replaced file holds the text. Opening that file with O_APPEND and extracting to the descriptor should then give the text twice, which still proves the descriptor's position is respected.

The options test becomes a table of `max_bytes`, charset, expected status and size. I set "UTF-8" explicitly where the old code left the default. The last rows are refused, so the text must come back empty, and that is one more check that nothing is written. The log file moves directly into `out_`. The loop-guard test joins this one. Because a document is already open, I must close it before opening the long one. I also build the body without the 0x1A end mark and append the mark only when writing. That way the expected size is simply `body.size()`, with no minus one.

The includes follow the code: `<functional>` goes, `<cstdlib>` comes in for `std::system`, and `<set>` comes in for the sorted entries. What the tests must still pin down is the exact folder contents on failure and on success for every starting place, the system reasons for output errors, the file modes, the descriptor position, the option limits and refusals, and the loop guard's 3006 code.